Alert mails for places with accented names, such as Concepción, Ñuble, Üsküdar or A Coruña, should read correctly in any mail program. The city table is Windows-1252, and today those bytes go out undeclared, so recipients may see garbage in the Subject and body. The Subject and body should read back as the archive shows them, whether or not the server accepts 8-bit mail. The address file should also be read as people write it: surrounding blanks ignored, a repeated address mailed once, and a line with several addresses refused with a note in the archive.

Today the SMTP client greets with HELO and sends a header of From, To, Date and Message-ID with no MIME fields. The Subject and body go out as whatever bytes the city table holds. That table is Windows-1252, so any byte above 0x7F reaches the recipient with no charset, and each mail program guesses. That is the bug: an accented place arrives garbled, and nothing in the message says how to read it.

My plan is to convert the Windows-1252 text to UTF-8 and declare it with MIME-Version and Content-Type text/plain; charset=UTF-8. The transfer encoding depends on what the server offers. The client will greet with EHLO, and fall back to HELO if EHLO is refused. If the reply names 8BITMIME, MAIL carries BODY=8BITMIME and the body goes as 8bit. Otherwise it goes quoted-printable. Header lines must stay ASCII, so the Subject needs an encoded form. I could declare windows-1252 and send the bytes unchanged, but a 7-bit server would still mangle them, and UTF-8 is what readers handle best. Always using quoted-printable would be simpler, but when the server offers 8BITMIME there is no reason to make the text harder to read.

The checker in the mail-check header now takes a Texts pair and passes the expected Subject and body to the Python script. The existing SMTP dialogue transcripts change to EHLO, the two-line 250 reply and the MIME fields. SmtpMessageText needs a MailBody choice. The fuzz harness has to check two things: 8-bit is used only when the hello reply names 8BITMIME, and the accepted message matches the chosen encoding. While there, it should treat 251 as taking a recipient, since that reply forwards rather than refuses.

The first new test loops over both server kinds and five places. Accents appear in the name, in the region and in the country, with two places that have an empty region and one with the plant flag set. A few string literals are split after a hex escape so the escape stops where it should. For each case I read archive.txt, take the Subject and body between the "Subject: " line and the final line end, and require that the Subject contains the place name. Then the Python parser must read the sent message back to exactly those texts. The transcript must contain " BODY=8BITMIME" if and only if the server offered it.

The second test writes an address file with padded blanks, a repeated address, a comma-separated line and a short junk line "ab". I expect RCPT TO for duty and then seismo, each once and in that order, directly followed by DATA. The message must parse with both in To. The archive must end with the body's "DO NOT REPLY TO THIS MESSAGE." line and then the note "e-mail refused for duty@example.test, seismo@example.test: not one address". Ending on that note also means the junk line adds nothing to the archive after it.

The address reading probably needs a look to confirm that it trims blanks, drops duplicates and flags a line holding more than one address. The archive format also matters here, since the first test cuts the archive by its time stamp line, the Subject line, the body and a final newline.